The board window rebuilds the tray checker from the store on every ward or meal change. That means it reads the whole kitchen menu and allergy dictionary each time, which is slow with a shared store. It should reuse the checker while the store's data is unchanged. It must still notice edits made on other PCs, so no banner comes from a stale dictionary. Printing must keep checking against the store as it is now.

Today LoadTrayChecker builds a new TrayChecker from LoadKitchenMenu and LoadAllergyDictionary on every call, and MarkChangedRows calls it each time the board changes. I want a kept checker next to it in the header. It should be checked against a cheap store version that every writeData bumps in the same transaction. A per-PC counter row whose count and sum are read in one short select works, so a commit on any PC moves it. A timer alone would either miss edits or reread too often. The version has to be read before the menu, so that a commit landing in between forces the next call to reload.

Edge cases. A store that cannot report a version is read every time. A different store object, or a new store at the old address, must miss; checking where() guards that second case. Edits made outside the program by raw SQL do not move the version, so I cap the kept checker's age with kCheckerMaxAgeMs at one minute. Printing stays on LoadTrayChecker. A test should pin three things. Reads and ledger writes keep the same checker. A dictionary term saved through another connection yields a new checker containing that term. That new checker is then kept.